The three data-driven font lookup tests each copy the same loop: split every "Style=kind" row, write the face's bytes to a file in the temporary directory, register it with the fake locator, then install the locator. Only the third loop knows about faces packed into a suitcase, and the copies have drifted in their file naming and write checks. I want one shared way to install the family "F" that every test uses, with a single strict set of checks. Then a fix or a new face kind lands in one place and no test silently lacks a feature.

Each of the three tests builds the installed family "F" with its own copy of the loop. The first maps a kind to bytes through a hash, uses the kind as the file suffix (except "damaged", which gets "ttf"), and accepts any write larger than zero. The second always writes to style plus ".ttf" without stripping spaces from the style, and also only checks that the write is larger than zero. The third is the full version. It handles "ttc" and "otf" stubs, DejaVu Sans variants, and a "dfont:" prefix that collects faces into one F.dfont suitcase named "F Style". It also requires that the whole buffer be written.

I will move the third test's loop into a private member of the test class, and only the choice of bytes and suffix will differ per test. I pass that choice in as a std::function returning a small struct with the data and a suffix that defaults to "ttf", so the second test needs only the bytes. The caller may also pass its own FakeFontLocator, because the first test registers an extra family "Other" before the loop. Otherwise the helper makes a fresh one. The helper ends by placing the locator in mScopedLocator, as each loop did.

I could have kept the loops and shared only the suitcase part, or written the helper as a macro so that QVERIFY returns from the test itself. A real function reads better and type-checks, but a failing QVERIFY inside it only returns from the helper. So each caller checks QTest::currentTestFailed() right after the call and returns early. Without that, the test would go on to compare FontProblem against a half-installed family and report a second, misleading failure.

The font requirement needs care. The third test called ORVANTO_REQUIRE_FONT inside the loop, and only for kinds that asked for DejaVu Sans. That macro probably skips or returns from the enclosing function, so it cannot live in a lambda that must return bytes. I will hoist it into the test body, checking FontVariants::DejaVuSans(QString()) once before any file is written. This means that when DejaVu Sans is missing, the third test skips even for rows that hold only ttc or otf stubs. I think that is acceptable. As a backstop, the helper checks every face's data with QVERIFY2, naming the face, so an empty variant, or a misspelled kind in the first two tests, fails loudly instead of writing an empty file.

Some behaviour shifts slightly. The second test's file names now have spaces stripped, and the first two tests now demand a full write rather than a non-zero one. Neither should change what is being tested, since the locator receives whatever path was written. The first two tests also gain "dfont:" support for free. I still need to look at the data rows of all three tests for any style whose expectation depends on the exact file name, and confirm that FakeFontLocator::Install accepts the same suitcase path for several styles, as it already did in the third test.

No new tests are needed. The existing data rows are the check that nothing changed: every row in the three tests should give the same FontProblem text as before. If I wanted to be thorough, I could temporarily add a row with an unknown kind to see the QVERIFY2 message name the face and confirm the early return stops the test there.